The projector simulator only speaks the projector's native control protocol. That leaves nothing to test a PJLink controller against without real hardware. I want the same command-line tool to be able to act as a PJLink projector, Class 1 or Class 2, with or without password security. It should print state changes the same way it does now. Its options and fault injections should carry over where they make sense. Native-only and PJLink-only options must be rejected clearly when they are combined with the wrong protocol, so nobody ends up testing a setup they didn't mean to.

Right now the command-line front end builds a ProjectorSimulator::Options from its arguments and applies any --fault entries through ApplyFault. It then listens and prints each state change until it is interrupted. Everything assumes the native protocol. --port defaults to 3629 in the usage text. --password is rejected if it is longer than 16 characters as soon as it is parsed. The warm-up and cool-down help refers to power states 02 and 04, which are native codes. The fault list is one flat list, so handshake faults like wrong-magic sit next to generic ones like split-reply.

The simulator core is gaining a PJLink mode: a Protocol enum, DefaultPort, IsPjlinkPassword, and setters for the no-greeting, power-err3, lower-case and idle-limit behaviours. This tool needs to expose all of that. I'll add a --protocol option taking native or pjlink, defaulting to native so existing invocations still work. I'll also add PJLink-only options: --class limited to 1 or 2, --idle-limit in milliseconds up to 86400000, and --name capped at 64 bytes.

I could add a separate binary or parse each protocol in its own branch. I'd rather keep one parser, because most options and faults make sense for both protocols. The difficulty is that arguments may arrive in any order, so --protocol can come after --password or --class. So I'll defer any check that depends on the protocol until parsing is done. --password is stored without a check at first. After the loop, pjlink mode accepts an empty password (security off) or one that passes IsPjlinkPassword; the message says 1 to 32 ASCII letters and digits. Native mode keeps the 16-character limit. The PJLink-only options are recorded in a list as they are parsed. In native mode I fail on the first one in that list with a message naming the option.

Faults are simpler, because ApplyFault already runs after parsing. I'll pass it the pjlink flag and check the fault name against two small lists, IsNativeOnlyFault and IsPjlinkOnlyFault, before dispatching. That way a native handshake fault in pjlink mode fails with a clear reason instead of silently doing nothing. The idle-limit fault needs a value, read with the same bounds as --idle-limit. I'll also regroup the usage text into three sections: faults for either protocol, native-only faults, and pjlink-only faults. The shared descriptions need small pjlink notes, for example that trickle-replies also trickles the greeting and that talk-first replaces the greeting.

The port now has a default that depends on the protocol, so options.port is probably an optional. The "cannot listen" message has to show the port actually attempted, using value_or(DefaultPort(protocol)). The listening line should add "(PJLink)" so it's obvious which mode is running. --refusal stays native-only in the help text. I'm not rejecting it in pjlink mode, though, since it is harmless there.

The tests should pin down MD5 against the PJLink standard's own example and against the empty string. They should check IsPjlinkPassword at its edges: 32 versus 33 characters, the empty string, a space, a hyphen, a non-ASCII byte, and CR. They should check DefaultPort for both protocols. Over loopback, they should check that a pjlink simulator without a password greets with "PJLINK 0" and answers a series of exchanges correctly. The argument checks in this tool, such as the protocol-mismatch errors, still need separate coverage if that's practical, since the test suite drives the simulator directly.